Each bus library keeps its own copies of the pointer, flag and reserved-field checks, and each caller passes its own "tester present" refusal codes into the UDS configuration. The wanted outcome is one shared set of checks that already knows every library's error numbering. This keeps codes and messages from drifting apart between libraries.

Today the Ethernet UDS diagnostic configuration checks its record through free helpers, checkPointer, checkFlags and checkReserved, that take the call as their first argument. It also builds a kit::TesterPresentRefusals from kEthernet.code(kInvalidParameter) and kEthernet.code(kUnknownMode) and hands it to kit::sendUdsConfig. Those codes belong to the library and not to this call site. Because each library has its own numbering, and K-Line's numbering is its own rather than the general one, every library has had to repeat the same checks and refusal tables.

I plan to give each kit::Library a table of its general numbers. K-Line's table maps the errors it has no code for to "invalid parameter". With that in place, kit::Call can offer checkPointer, checkFlags and checkReserved itself, and sendUdsConfig can look up the refusal codes from the library. That lets kTesterPresentRefusals go. I also need to update the other Ethernet sources and remove K-Line's local helpers. Tests should check that every failure still returns the same code and message text as before, especially the UDS tester-present refusals.